Today the word card does nothing. Every dictionary request from the main window lands on an empty placeholder, so looking up the current word, showing or hiding the word card, and asking whether it is visible all silently fail or answer no. The menu items for editing the card and for looking a word up on the web do nothing either, and neither does clicking a word on the sentence page. The main window should own a real, working dictionary so all of this functions.

Right now Form1 holds a NullDictionary member, and fillNullPorts points m_ports.dictionary at it. Every DictionaryPort call does nothing, and the queries return false or an empty string. I am replacing that with a real Dictionary object that Form1 owns as a QObject child. It is exposed through a dictionary() accessor, and the null class and its member go away. Dictionary needs m_state, m_ports, the mode controls and m_wordTable, so it has to be built after createModes, and createDictionary points m_ports.dictionary at it. It also needs the folder and the main, card and video windows. The card and video windows may not exist yet, so I hand those over as lambdas rather than as pointers.

The menus are the tricky part. Form2 is created lazily, so I set the EditSet and WebFindWord handlers in connectDictionaryMenus. I call it both from construction and from ensureForm2, and it is guarded on both m_form2 and m_dictionary being present. The sentence words get rewatched on every sentenceChanged signal. WordPictureForm also needs its controls registered in the ControlMap by their layout names. A test should pin down that the menus still work when Form2 is created after the dictionary, and that a word on the sentence page opens the card.